The FTP parameters dialog (server, port, passive mode, remote file, login, password, the sync switches, status text, progress bar, OK and Annuler) is laid out and created once at start-up, but it does nothing yet. Open on FTP and Save on FTP cannot run a transfer through it. A document's synchronisation parameters cannot be edited in it. The upload that follows a local save of a synchronised document has no progress display. The dialog should serve all three uses. A failed transfer should be reported and be retryable. Cancel should work while a transfer runs. All of this should be testable without a visible window.

Today the class is only a widget holder. The constructor builds the group box, fields and bottom strip, and the public members expose them. Nothing is connected and no transfer can start. The dialog is meant to be made once at start-up and reused, so I keep that. I give callers a static accessor that returns the last dialog created, held through a guarded pointer so it clears when the dialog is destroyed. That seems better than passing the dialog through every caller, or than building a separate dialog for each use around the same fields.

I see three entry points. ShowForTransfer is for transfer mode. An empty TransferData means a download and non-empty means an upload. It returns true only once the transfer succeeded and the dialog closed with OK, and after a download the bytes are left in TransferData. EditSyncParameters loads the fields from the document, or from the marked entry when the document uses it. In silent mode it skips editing. On OK it writes the fields back to the document and reports through an optional flag whether anything differs from what the fields were filled from. To work that out I keep the marked entry's web address, login and password in an optional struct. UploadSyncCopy shows progress for the enciphered bytes just saved. A SyncParametersMode flag drives the title and which controls are enabled.

The transfer runs on a TFileFTP worker so the progress bar and Cancel stay live. I hold the worker in a QPointer because it frees itself when it finishes, and a plain pointer could dangle. The destructor has to disconnect from the worker, request interruption and wait, or a late signal could reach a dead dialog. Pressing Cancel while the worker runs must not close the dialog straight away. It records m_cancelRequested and lets TransferDone decide. I override reject() so Escape and the window close button take the same path. TransferDone handles the outcome. On failure it shows the error and leaves the dialog open for a retry. It emits transferEnded so tests and callers can wait on it. closeWithOkAllowed refuses OK when the server or file is empty, and in sync mode it refuses OK without a server.

The port field changes too. Only the low 16 bits reach the connection and 0 stands for the usual port, so the spin box range has to widen to accept those values. OK and Annuler, field exits on Serveur and Fichier, and the two checkboxes need wiring. OptionsNet should launch the desktop's network settings, and only appear when a known tool for that is installed.

For tests the dialog must not actually show under the modal seam. runModal asks the seam, using "BoiteFTP", for each press. The answer is "OK", "Cancel", "OK+Cancel" (Cancel pressed during the transfer), or a map of control names to typed values with the press under "button". Between presses it waits for any running transfer. The tests should run against a real FTP server and pin down these cases:
- a download lands in TransferData, with the fields filled from the settings file;
- an upload writes the settings and can be retried after a failure;
- an empty server or file is refused;
- cancelling mid-transfer leaves a clean state;
- sync parameters report changes correctly, including when using the marked entry;
- the upload after a save.